The streaming test that checks sound is handed on while a piece is still being made runs the same checks twice, once with an English voice and once with a Mandarin one. The Mandarin run makes the test depend on a second voice being present and behaving like the English one, which probably isn't true everywhere it runs. That can make the test fail for reasons unrelated to streaming. I want the test to check streaming on the English voice alone, with the same expectations as now, so a failure points at streaming itself.

Right now HandsOnSoundWhileThePieceIsStillBeingMade loops over two pairs: "language=409" with kLongEnglish and "language=804" with kLongMandarin. For each it calls Make with voiceOf(voice), then checks several things. The piece is not cancelled. There are at least 5 chunks. The total is more than 8000 * 2 * 8 bytes, which is over 8 s. The first chunk that has sound is under a tenth of the total. Viseme timestamps never go backwards across chunks, and there are more than 50 visemes. Most of the messages carry the voice string so a failure says which language broke.

The trouble is the Mandarin pass. It probably needs a Mandarin voice installed on the machine, and it assumes that voice splits the text into enough chunks and gives out enough mouth shapes to meet the same limits as English. I don't know what voiceOf does when no voice matches "language=804", and that still needs a look. If the second pass fails, whether from a missing voice or a different chunking, the test looks like a streaming regression when it isn't one. I could try to skip the Mandarin pass when the voice is missing. That would leave a conditional half of a test whose limits were never really tuned for that language. It is simpler to keep the test about the behaviour it names and run it on English only.

So I drop the loop and the kLongMandarin constant. The body becomes a single Make(kLongEnglish, voiceOf("language=409")). All the assertions stay with the same bounds. The voice prefix leaves the streamed messages, since there is only one case. Messages like "the whole piece, more than 8 s" and "the first sound is a small part" stay. I rewrite the comment above the test so it no longer promises Mandarin and instead says the mouth shapes come along in order. Before removing kLongMandarin I need to check that no other test in this file uses it. The cancel test that follows should keep working as it is.

The test still has to pin down the real streaming properties. Sound must arrive in several pieces. The first sound must come early and be small against the whole. Viseme times must be non-decreasing across every chunk, with a reasonable count. Those checks catch a regression where the engine buffers the whole piece before handing anything on, without needing a second language installed.